When a learned parking file's airport is dropped, the user's own range and max fit are supposed to come back. Today the saved values don't reach the traffic filter or the on-screen max-fit and range controls, so the window keeps showing and using the overridden settings.

The window wiring in lf_wireWindow already fills gf_coreHooks with callbacks such as simulatorIs2020 and randomEnabled, and gf_commandHooks for commands. gf_unwireProgram resets the core hooks and run steps after joining the sim client. The restore path for overridden parking parameters lives in core, probably in restore_parameters, and core has no direct way to reach app-level functions like gf_showMaxFit or gf_setRange. So restoring the saved settings never updates the filter radius or the controls. I'll follow the existing pattern rather than have core call into app code. I'll set gf_restoreHooks().showMaxFit to gf_showMaxFit and setRange to a lambda forwarding an std::int32_t to gf_setRange. I'll also reset those hooks in gf_unwireProgram next to gf_resetCoreHooks, so no callback outlives the window.

The test sets the range to 80, then saves range 25 and max fit 9 and calls gf_restoreOverriddenParameters. It should pin down three things: trafficRadiusNm becomes 25, MAX_FIT_FL holds 5.0, and the control's selection is index 9, which is 5 hours in the list.